Building a shared picture for an outlined text is slow, because each new look is filled and stroked by the graphics library. Most texts use only a solid fill and thin solid pens, and those looks could be painted much more cheaply, with anything else still left to the library. The catch is that a cheaper painter will not reproduce the library's pixels exactly at corners. The tests that compare shared pictures with directly painted text must therefore accept results the eye cannot tell apart. They must still catch a misplaced or missing outline, and still check that every difference of look gets its own picture.

Today every check in these tests renders the tree through the shared pictures and again with each text painted straight from its outline. It then calls item_test::Differences with a tolerance of 2 and expects zero pixels over it. The comment says this is because blending a kept picture may round a level differently, and nothing more. That holds only while the kept picture is itself drawn by the library's fill and stroke.

I am about to paint solid-fill, thin-pen looks from the distance to the outline, which costs a fraction of the library's work. That painter gives straight edges their exact share of each pixel; the new fill tests check those cases by hand. At corners it rounds by a share of a pixel, differently from the library. A handful of corner pixels will then be off by more than two levels, so the strict comparison would fail for correct output.

One option is to raise the tolerance, or to allow some number of differing pixels. Either gets fragile. How far off a corner pixel is depends on the glyph, and how many such pixels exist grows with the text and its scale. A count that fits "0%" may not fit a scaled "5999". I would rather use one aggregate measure: a peak signal-to-noise ratio over the colour channels. It averages the squared differences across the whole picture, so a few soft corners cost little, while a shifted or missing outline pulls it down sharply. The expected figure is about 44 dB for white texts with dark outlines, and a wrong outline falls below 30, so I set the bar at 38. The helper reads the three low bytes of each ARGB value, divides by three times the pixel count, and returns 99 for identical pictures to avoid a log of infinity. That needs <cmath>, and the using of Differences goes once nothing calls it. Both pictures are rendered at the same width and height, so the loops can safely take their bounds from the first.

Everything else the tests pin down stays as it is. The first test still expects three builds and three kept pictures, and still expects hits and no new builds on a second paint. The look test still expects two kept pictures after the first match. It then still changes the pen, the text and the scale, and each must still look like the directly painted text. That is the real guard that every difference of look keys its own picture, because a stale picture would show the wrong outline or size and drop well under 38. The budget test keeps its count bounds and checks the last text the same way. The header comment should now say that the shared picture is painted from the distance to the outline.

The fallback matters too. Looks the distance painter cannot draw as the library would must go to the library. According to the fill tests, that means an open figure under a pen or a pen wider than the limit, and in those cases nothing is painted. Probably these text tests mostly exercise the distance path, since their pens are solid and thin, so the library path in text_pictures is covered only lightly here.

The test should show that the cheaper pictures stay visually equal to the direct ones across fill colour, pen, text and scale. The threshold should be loose enough for corner rounding, yet tight enough that a look sharing the wrong picture fails.